The library's last-status value is a bare 16-bit integer. Callers compare it against loose constants or raw numbers such as 0, 7 and 0xFFFF, so nothing stops a meaningless value being stored or tested. Status should be a distinct typed value with named outcomes, used everywhere it flows.

Today the anonymous-namespace `lastStatus` is a `uint16_t`. `LastStatus()` and `SetLastStatus()` traffic in that integer, and `ResetLibraryState()` zeroes it. Code elsewhere passes `kStatusSuccess`, `kStatusFailure` and similar constants. Tests check magic numbers like 0xFFFF or 7. Any integer compiles in these places, and the code does not say what the numbers mean. I want a scoped `Status` enumeration to carry the existing outcomes, so that storage, getter, setter and reset all speak in it. The reset then assigns `Status::Success` instead of 0. The static storage still starts zeroed at load, so the zero enumerator has to remain Success.

Callers have to follow. These include the drive substitution and in-use marker code, the `TrackedFile` `Open`/`ReadLine` results, and the `ProgressObserver::OnTreeFile` override. That override relies on an ordered range check from `Identical` to `DifferentContents`. The underlying values therefore keep their order, and scoped enums still allow relational comparison. `platform::DeleteFile` returns a DOS error code and probably stays an integer. Tests should compare `LastStatus()` against named enumerators such as Failure, Success and BadParameter instead of raw numbers.